The line server has two platform backends, a Windows one and a POSIX one. Both keep their own copy of the logic that picks queued bytes whose time has come and works out how long the serving loop may wait. That logic should live in one place so the backends cannot drift apart, and so it can be tested without a real port.

In both backends, Flush pops bytes from the front of out_ while their atUs is at or before nowUs. Run then works out a wait. It starts at 100 ms and, if the queue is not empty, becomes the time to the head byte, rounded up to whole milliseconds and capped at 100. The two backends hold the same code, differing only in the result type: DWORD for the Windows read time-out and int for poll. I want to move both pieces into the shared source file as TakeDue and WaitMs, with WaitMs returning uint32_t. That keeps the platform code to the actual write and wait calls. Each backend then converts the value to its own type, which is harmless since the result never exceeds 100.

The edge cases carry over unchanged. A head byte already overdue gives 0 and does not wrap around, because of the comparison. An empty queue gives 100. A byte due 1 µs later rounds up to 1 ms. The header needs vector. Tests should pin down the ordering and the strict "atUs <= now" boundary in TakeDue, and in WaitMs the rounding, the cap, and the empty and overdue cases.